Many files must include SamplingSide.h before anything else, and a comment has to explain why. That makes the include order fragile and hides where `SampleBatch` and `MetricsStore` come from. The goal is for each file, including this real-machine dropdown test, to include only the headers it uses, in normal order. The batch type should be named explicitly by its namespace.

This test currently includes App/Sampling/SamplingSide.h ahead of gtest, with a note saying the sampling side must come first. Its `onSample` lambda then takes a bare `SampleBatch`. The shim probably brings the sampling types into scope in a way that depends on being seen first. That is why every user carries a similar two-line preamble. I would rather each file say directly what it needs: Core/Samples/MetricsStore.h and Core/Samples/SampleBatch.h, placed in the usual sorted block. The batch would be written as `sampling::SampleBatch`. I prefer this to adding a using-declaration per file, because the namespace stays visible at the point of use. `MetricsStore` is still used unqualified here, so it probably already lives in our own namespace.

The change has to be made in every file that relies on the shim. That includes the adapter's `apply`, `MachineSampling::onSample`, the app's `handle`, the other real-sampling tests and the benchmark. Otherwise the lambda signatures will not match. Whether SamplingSide.h can then be deleted still needs a look. No behaviour changes, so the check is that everything compiles in any include order and that the interface and volume cards still match `ip` and `df`.